The test files each define their own copies of common constants: quiet NaN, pi, the 44100 sample rate, the 44-sample block and the 9-sample guard. Their names drift (kNan vs kNaN, kRate vs kFe, kGardeMoteur, kB), so the tests read inconsistently and can quietly disagree. Every test should share one definition of each.

Right now this route test file keeps its own kNaN and kInf in an anonymous namespace and pulls in the route namespace with a using-directive. Elsewhere the same NaN appears as kNaN or kNan. Sample rate, block and guard values are redefined per file as kFe, kRate, kBloc, kB, kGarde and kGardeMoteur, sometimes typed long and sometimes double. I'm moving these into one shared test header that every test includes, and renaming the call sites to a single spelling: kNaN, kFe, kBloc, kGarde. The engine-driver helper also switches to kGarde and stops including Voie.h directly; I should check that it still gets kNbrEchSynthese through the new header.

In this file I drop the local kNaN and keep kInf, since nothing else redefines infinity. I'm also replacing `using namespace route;` with an enclosing `namespace route { ... }`. Once a global kNaN arrives from the header, a using-directive would probably make any same-named route symbol ambiguous at unqualified use. Inside the namespace, route's own names simply take precedence. Wherever kRate was a long and kFe is now used in its place, I need to check that the type still fits the Init and Sinus arguments. No behaviour should change, so the existing tests passing unchanged, with no redefinition errors, is the check.